The sources don't follow one consistent layout. Some one-line function bodies run past a sensible line width. Some switch statements put every case and its break on a single line. Long parameter lists and initialisers overflow the line. Test fixtures indent access specifiers differently from the rest of the code, and trailing comments are aligned unevenly. This makes reviews noisy and diffs harder to read. The code should be brought to one uniform formatting style across the library, its header and its tests, with no change in behaviour.

Right now the formatting is whatever each author typed. Short helpers are written inline on one line: isBlank and apiUrl here, and byteAt in the UTF-8 helper. The escape switch in jsonText packs each case, its append and its break onto one line. Declarations like readQuotedValue, the host selection in apiHostPort, and kEnvelopeHead in the header run well past the width the rest of the code seems to keep to. Nothing is broken functionally. The problem is only that there's no agreed shape, so every touch reflows something differently.

I'd rather apply a single formatter configuration mechanically than hand-edit the outliers, so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. One example is splitting every case label in jsonText onto three lines instead of keeping the compact form. Another is breaking a long expected string in the RequestBody test across two adjacent literals. Special-casing these by hand would defeat the purpose. The formatter will also indent protected by two spaces in the test fixture and realign trailing comment columns in ApiMessages and the status-code table, and I'll keep that too.

The main risk is meaning accidentally shifting, so I'll watch the places where text is split. Adjacent string literals concatenate, so splitting the expected envelope string between "a\": " and "0," leaves the same value. I need to check that no escape sequence gets cut in half. The conditional in apiHostPort only moves to a new line, and its precedence is untouched. Comments keep their wording and only move.

The existing tests are the check here. The URL, request body, status-code and raw/quoted value tables should all pass unchanged in meaning after reformatting, since no expected value should differ. A rebuild with no new warnings and a clean run of the suite is what I'm after. I should probably also run the formatter a second time to confirm it's stable and produces no further changes.